The bad-file tests do not cover bzip2 input whose every block decodes correctly but whose stream-level CRC is wrong or cut short. Such a file should be rejected as damaged when the CRC is wrong, and as incomplete when the file ends inside the CRC, with the same messages as other broken archives. Otherwise a corrupt or truncated .osm.bz2 could go unreported.

Today `badOsmFiles` builds a bz2 file cut in the middle of its data and one with a block overwritten by 'x' bytes. Both fail inside a block, so nothing checks the combined CRC that follows the end-of-stream marker. I want two more cases. The first joins two streams, `bzip2Of(text, 1) + bzip2Of(text, 2)`, and flips one bit in the CRC of the first stream, expecting `damaged`. Putting the bad CRC in the first stream checks that the reader still verifies it when another stream follows, and does not just move on to the next one. The second keeps a single stream but ends it partway through the CRC, expecting `incomplete`. I still need to check how the reader reports each case.

To find the CRC I add `lastStreamCrcBit` to the test helpers. The stream end is not byte-aligned, so it scans for the 48-bit end marker 0x177245385090 at 80 plus 0 to 7 padding bits from the end, and returns the bit just after the marker. It throws if no marker is found. The CRC may start mid-byte, so I flip byte `crcBit/8 + 1`, which always lies inside the 32 CRC bits. The cut keeps `crcBit/8 + 2` bytes, which ends at most 16 bits into the CRC, so the CRC is always incomplete.